The benchmark program has no measure of bulk throughput. It never times how long appending or reading ten million bars in one call takes against bare pwrite, pread or a memory map of the same bytes. Without that, we cannot tell how much the data file layer costs over the raw system calls. The figures should come out with the other results at the end of a run.

Today main registers the per-place whole-run benchmarks and the conversions, runs everything through a FigureReporter, prints the figures for each place, shuts down, and reports any failures. Nothing compares a single large append or read against the plain calls. I am putting that comparison in a separate unit with its own header. It exposes one call that registers the benchmarks for the places and one that prints their figures from the same reporter. That keeps main to two added calls and a single include.

The bulk registration has to come after the places are collected, since it takes the whole vector. Its printing goes after the existing figures and before Shutdown, and the failure count still covers these runs, since they run through the same reporter. The bare writes go into a file the store itself made. That way, how the file was created does not skew the comparison. A check should confirm that bulk figures appear for every place and that a failed bulk run is counted in the failures.